The colour checks in this test use their own private RGB struct with int fields instead of the host's own `Rgb` type. Expected and actual colours should be compared as the real type, so the test stays in step with it. Failures should still print readable numbers.

Right now the test's anonymous namespace declares its own Rgb with int r, g, b, a defaulted operator==, and an operator<< that prints "rgb(r, g, b)". At reads pixels out of a host::RgbFrame into that struct. EightBit returns an int, and Entry uses it to build expected colours. Keeping a parallel type means the test never exercises host::Rgb itself, so I'll drop the local struct and bring in host::Rgb with a using declaration.

Two details matter. First, the stream operator has to live in namespace host so that argument-dependent lookup finds it when the test framework prints a mismatch. Its components are probably narrow unsigned bytes, so I'll widen each with int{...}; otherwise they would stream as characters. Second, EightBit should return std::uint8_t so braced construction of host::Rgb doesn't narrow. Rounding v·255/63 for a 6-bit v stays within 0–255, so the cast is exact. I still need to confirm that host::Rgb supports == and that At's construction compiles against it. Tests should keep pinning exact rounded DAC-to-8-bit values and a readable failure output.